The template chooser, which can appear at startup, only lists the templates that ship with the program. A user who has saved templates of their own cannot pick them there. A user who simply wants to continue yesterday's project has to cancel the chooser and go through the open dialog. The chooser should also list the user's own templates after the shipped ones, and offer their existing recent projects so one can be opened as itself. It should also offer a way to reach the ordinary open dialog. A project named at launch should suppress the startup chooser.

Today the chooser keeps a single list, names_, filled from ListTemplates on the install folder. It tracks the preview by row index, previewedRow_, and buildPreview(int row) rebuilds from that row. Row indices only work while every name comes from one folder. Once user templates from a second folder are appended, a name alone no longer says where the file lives. So I'll keep paths_ parallel to names_, with shipped templates first, and key the preview on the path, using buildPreview(const QString&) and previewedPath_. That also lets a recent project feed the same preview without a fake row number.

The caller needs to tell three outcomes apart. A template is opened untitled, a recent project is opened as itself, and "Open Other..." defers to the normal open command. Overloading resultPath_ alone can't express this, so I add resultIsProject_ and openOther_ alongside it. The host struct gains userTemplatesFolder and recentFiles, both filled by the main window. The recent list is filtered to files that still exist. An empty user folder is skipped. The recent label and list hide when nothing is there.

On the caller side, showAtStartup is now saved before any early return, so Cancel still records the checkbox. Each of the three branches goes through the unsaved-changes question. The startup timer skips the chooser when a project path was given.

Tests should pin down several things. User templates should list after shipped ones. Choosing a recent item should set resultIsProject with that path. Open Other should call the open dialog. A vanished recent file should not be listed. The chooser should not appear when the app starts with a project.